Two test files each carry an identical hand-written loop that turns a recorded draw's vertices into a bounding box and a list of distinct diffuse colours for their expected strings. The logic should live once in the shared test header so both tests describe draws the same way and stay in step.

Both TextScene and DescribeDraws walk a RecordingDevice::Record's vertices. They track min and max of x and y starting from 1e9f and -1e9f, and collect each diffuse colour the first time it appears. Then each formats the colours as " %08X" into the same buffer it used for the header text. The copies are identical in substance, and a change to one would quietly make the two tests disagree. I will put a small helper in the shared header, constructed from a Record. It exposes x0, y0, x1 and y1 and a ready-made colour string. I am not moving the whole description into a single function because the two headers differ: one prints a primitive type and a textured flag, the other does not.

The helper formats the colours into its own small buffer, so the callers no longer reuse theirs. Each caller then appends the colour string to the text of its own snprintf. The header needs <algorithm> and <cstdio>. Output must stay byte-for-byte the same, including the 1e9f sentinels when a record has no vertices, so the existing expected strings still pass unchanged.